The test sources no longer build once the player's code moves into its own named namespaces such as widgets, because they use those names unqualified. They also drift from the project's formatting style. Tests should compile again, stay formatted consistently, and check exactly what they checked before.

The FindLyricsFileTest fixture calls into code that is probably being placed in the widgets namespace, and it refers to that code by bare names. After the move, those names stop resolving and the test stops compiling. The other test files have the same problem with playback, skin, widgets and common. I could qualify every use, but that touches many lines per test. A single file-scope using-directive for widgets, placed before the anonymous namespace, fixes lookup with one line and leaves the assertions alone. In a test translation unit the usual concern about polluting headers does not apply. I still need to check that no test-local helper clashes with a name the directive brings in.

While I am in the file, I am also running the formatter over it. It joins the two-line EXPECT_EQ on m_handed, which now fits on one line. It does not change what is compared: the list is still the lyrics-folder Song.txt followed by the music Song.txt. The test for this file is just that it builds and still passes unchanged, including the refusal fallback order and the final false result.